The date picker dialog is sized only by its calendar, which is narrower than its caption "Начало периода". The title bar therefore cuts the caption off. The window should be wide enough to show the whole caption beside the title bar's icon and buttons. This must still hold when the title or font changes.

Right now frmDativo only sets up its layout around the DatePicker and connects the pick signal. Its width is whatever the calendar needs. A caption like "Начало периода" needs more room than that once the window manager adds the icon, the three buttons and padding, so the text gets elided. I can't ask the window manager for its caption metrics, so I estimate them instead. I measure the title in a bold copy of the widget's font, because most window managers draw captions that way. Then I add a generous allowance in twips for the title bar extras, converted with Twips::toPixelsX. The minimum width becomes the larger of that sum and the layout's own minimum width, so the calendar never gets squeezed.

The title is set by whoever opens the picker, and the font can change too. So I recompute in changeEvent on WindowTitleChange and FontChange, and not only once in the constructor. I need to declare the override and the helper in the header, and expose the extras constant publicly so a test can reuse it. The test should open the picker from frmMain, read its width while it is shown, and check that the width is at least the bold title advance plus the extras converted to pixels.